Two problems show up when taxiing aircraft are played back. First, an aircraft that has to turn sharply before a leg can still be turning on the spot when the leg's point comes due, and then it jumps to that point. Second, an aircraft on the ground, including one standing still, can keep a vertical speed left over from an airborne leg or from a report that had none. Ground motion should turn smoothly into each leg and should always be level.

The turn-in-place planning in lf_turnInPlace works out how long the turn takes using ac.turnRateLimit. That value is a fitted rate, and it can be higher than the rate at which the ground pose step actually rotates the aircraft. The pose step caps a ground aircraft's heading change per tick at 1.2 times the category's turn rate, ac.turnRateRad. When the fitted rate is higher, the planned turn is too short. The aircraft then reaches the point's time still facing the wrong way, and the position snaps to the point. I will time the turn at the smaller of the fitted rate and 1.2 times turnRateRad, and keep that factor in a named constant beside the other turn constants. I do not want to raise the pose step's cap, because that would make ground turns look faster than the category allows. Timing the turn at the slower rate lengthens the delay when needed, and a lower fitted rate is still used as it is. The early returns in lf_turnInPlace stay as they are.

For the vertical speed, nextPosGround passes to lf_nextPosGround, which plans ground legs. A stationary aircraft never gets a leg planned, so motion.legVerticalSpeed can carry over a value from a previous airborne leg or from a report that had none. I will set it to zero at the start of nextPosGround, before the try block, so it is cleared on every path, including the exception path. Ground legs are level anyway, so nothing should depend on the old value.

Tests should pin down two things. A taxiing aircraft with a sharp turn at a high fitted rate should face along the leg before the point falls due, with no jump. And after landing or while parked, the vertical speed should stay at zero.